When I add spectra to a datasheet with Edit New, Paste or Paste Insert and name a new type for them, the type selector loses that type as soon as the window refreshes. The new spectrum then carries a type the selector doesn't list. After these commands the selector should keep the type I just named, while other edits keep refreshing it as they do now.

Every command that changes a datasheet's records ends in showSheetChanges. For a datasheet window, that function calls the recordsChanged hook, and the datasheet menu's hook calls DatasheetWindow::reloadAll(). That call rebuilds the type filter from the datasheet's stored types. The type picker puts a newly named type last in the selector. mnuEditNew_Click, mnuEditPaste_Click and mnuEditPasteInsert_Click all finish through showSheetChanges, so that reload wipes the entry the picker just added. Deleting and the other commands do need the full reread, so reloadAll can't simply stop rereading. What has to change is the caller saying which behaviour it wants.

I'll add a TypeList choice, Reread or Keep, to showSheetChanges. It defaults to Reread so existing callers behave as they do now. The choice passes through the recordsChanged hook. The datasheet hook turns it into an argument to reloadAll, which probably means reloadAll needs a new flag that skips only the type rebuild. The three adding commands pass Keep, and Paste and Paste Insert need an explicit code of 0 to reach the new parameter. Worksheets are unaffected because the hook only runs for datasheets. A test should check that after Edit New or a paste that names a new type, the selector still lists that type last. It should also check that a delete still rereads the selector from the datasheet's types.